The local highscore table lines its columns up only by padding characters in the stored text. Drawn in a proportional font, the points and names drift from row to row, and "12345" and "7" do not end at the same place. After a game, nothing shows which line is the new entry. The table should be drawn in clean columns, in the dialog's font, with points right-aligned and names starting one under another. The stored text must not change. Right after a highscore is entered, its row should be marked, and opening the table later from the menu should mark nothing.

Today `THighscores::set_lines` keeps the lines, runs each through `shown_line`, and puts the joined text into `Memo1`, a plain `QPlainTextEdit`. The columns exist only as spaces inside each stored line, for example "9.    42        Zoë 日本". The spacing assumes every character is the same width. In the dialog's font that does not hold, so a five-digit score pushes its row out of line and names with wide glyphs shift too. `TForm1::enter_highscore` inserts the score, saves, and then calls `Highscores->exec()`. It gives no hint of which row is new.

One obvious fix is a monospaced font on the memo. That breaks the look of the dialog, and CJK names would still not fit a fixed grid. Another is to swap the memo for a table widget. Then `toPlainText()` and the stored text stop being the same thing, and the existing checks on line 8's text would need reworking. I would rather keep the memo's text exactly as stored and change only how it is drawn. I plan a `TableMemo` subclass of the plain text edit. It is given parsed rows (rank, points, name, country) next to the text and paints them in columns, right-aligning points. It also exposes `cell(row, column)` for the geometry and `highlight_row` / `highlighted_row` for the mark. `set_lines` keeps setting the plain text and also hands over `local_table_rows(lines_)`.

For the mark, `enter_highscore` calls a new `highlight_entry(place)` just before `exec()`. The test expects row 8 for a score landing on the ninth line, so `place` has to be the zero-based line index there, which I should confirm. `hideEvent` already aborts `HttpCli1`. It is also the right point to reset the mark with `highlight_row(-1)`, so a later open from the Highs menu shows nothing marked. -1 means no row, and the widget must handle that without drawing anything.

The internet `Display` shows the same kind of table, so it should become a `TableMemo` too. In `source_displayChange` I build a row per fetched score from `row.points`, `shown_line(row.name)` and `shown_line(row.country)` while appending the text as before. `DisplayMemo` and `source_display` stay plain editors.

For edge cases, the rank column still needs a cell for the pixel test to find each row's band. Points of any digit count must end on the same x. The memo's font must equal the dialog's font rather than something set separately. The text must still read back unchanged, including non-ASCII names.

The existing highscore test should record `highlighted_row()` every time the table dialog appears. It then triggers the Highs menu once more and expects 8 then -1. A new test sets lines with a long points value and a single digit, shows the dialog, and checks the first nine text lines are unchanged and the fonts match. It then grabs the viewport and scans each row's band for non-background pixels. The rightmost ink in the points cell should agree across rows within one pixel. The leftmost ink from just before the name column should agree within two pixels.